The break-even calculator picks which parameter to solve for with a bare integer, `kaiNo`, running from 1 to 5. Every caller has to remember that 1 means the user count, 2 the period, 3 the development cost, 4 the monthly fee and 5 the maintenance rate, and 0 means no solution. The listing that marks the sought parameter is full of `k == 4`-style comparisons that can only be read against a table held in someone's head, and a wrong number compiles without complaint. The choice of solution should be a named, type-checked value throughout the calculation, listing and tests. Listing output must not change.

Right now `BuildListing(const Calculation&)` reads `calc.kaiNo` into a local `int k`. It compares `k` against literal numbers to decide which column to blank as "sought": `k == 4` for SB, `k == 1` for SC, `k == 3` for JB, `k == 5` for JD and `k == 2` for CA. `SolutionLine(int kaiNo)` switches on the same literals to pick the "解N:" heading, and its default branch returns an empty string. The overload `BuildListing(const ParamTexts&, int)` just forwards to `Calculate`. So the mapping from number to parameter is repeated in at least these two places and again in the cost model, and nothing ties the numbers to their meaning.

The underlying cause is that the solver selector is a plain `int` in the cost model's public interface: `Solve`, `WithSolution`, `Calculate`, `AnswerSentence` and the `Calculation::kaiNo` field all take one. I'm replacing it in that header with a scoped enum `SolutionKind` that has `None`, `Users`, `Period`, `DevCost`, `MonthlyFee` and `MaintRate`. I'll keep explicit values 0 to 5, because the parameter file and templates store those numbers. There will be a `SolutionKindFromNumber` for reading them back, and it maps anything outside 1 to 5 to `None`. There will also be a `SolutionNumber` for writing them. I could keep the int and add named constants, but constants still let any integer through and don't make the compiler reject old call sites. An `enum class` forces every caller to be updated and removes implicit conversions.

In this file the work is mechanical. `SolutionLine` takes the enum and switches on its enumerators. Its default still returns an empty `QString`, which now covers `None`. The local `k` becomes `SolutionKind k = calc.solution`. Each sought-column comparison names its kind, and the text overload takes `SolutionKind kind`. The pairing of each column with its kind has to match the old numbers exactly: SB with MonthlyFee (4), SC with Users (1), JB with DevCost (3), JD with MaintRate (5) and CA with Period (2). Getting one wrong would silently blank the wrong row. The `Column` helper and the line texts stay untouched, so the output should be byte-identical.

Edge cases: `None` has to behave as 0 did. No column is blanked, the solution line is empty, and the no-solution listing keeps its 18 entries. Any stored number outside 1 to 5 should come back as `None` rather than producing an out-of-range enum value, which is why the conversion goes through one function and not a cast. Elsewhere, the cost model's `Solve`, `WithSolution`, `Calculate` and `AnswerSentence` implementations need the new signatures. Whatever reads and writes the parameter file or templates, and the UI that picks the solution, probably needs a look too, so that they convert at the boundary.

The tests should pin down that output is unchanged for each kind. That means the sample listings for Users and DevCost, the 18-line and 20-CRLF counts for None and Users, and blanked SB, JD and CA rows for MonthlyFee, MaintRate and Period. The cost-model tests should call `Calculate`, `AnswerSentence` and `WithSolution` with the enum. Finally, a test for `SolutionKindFromNumber` and `SolutionNumber` should check the round trip for 1 to 5 and show that 0 and out-of-range numbers give `None`.